When many files change across many folders, each pass over the destination flushes the disk many times instead of once. The new copies of changed files should wait beside their earlier copies for a single flush covering the whole pass. Only then should they take their places, and the pass is written out once more before it is logged. Every copy must end up as the new one, with no temporaries left and failures still reported in walk order. Repeated flushes make large incremental runs slow.

Today a `FolderCopy` keeps its staged copies in `held`, each with its temporary name and the room it took, and `holds_copies()` says whether any wait. `shares_of` splits the spare handles only into threads and folders in the pool's hands, with at most `kMaxPending` (8). So, probably, copied folders cannot stay waiting once they leave the pool. A tree with more changed folders than that then forces a flush each time the pending folders turn over, not one per pass.

I want copied folders to keep their copies waiting past the pool, each holding one handle. `Shares` gets a third share for them, taken from what remains after the threads, the pending folders and a margin for the listings read ahead. That means `kMaxReadAhead` has to be declared before `shares_of`. The share is clamped to `kMaxHeldFolders`, and a low handle limit can give zero, which must still work. To keep the flush short and memory small, the waiting is also bounded by file count and bytes. So `Held` records the size of each new copy, and `held_bytes()` sums it. `waits_for_room()` lets the walk tell a folder that is stopped on disk room (`PassRoom`). This is better than simply raising `kMaxPending`, which would hold two or three handles per folder for no gain. Failures from waiting folders, and from a folder the walk meets meanwhile, must still come out in walk order.

The program test builds 60 folders of 5 files, well above the pending limit, copies them, then rewrites every file. It reruns under `strace -f` and expects exactly two `syncfs` calls. It also expects 302 regular files under the destination's `0000`, the fixture's two included, each holding its new content. It skips when strace is missing.